If another tool switches a contact book to write-ahead logging, the program keeps using it in that mode. Recent saves then sit in a separate "-wal" file beside the book. The book should always be a single self-contained file after the program opens and closes it, so that copying or moving it never loses saves.

The ContactStore constructor already carries a comment promising that the book stays one self-contained file, with a rollback journal and no WAL. But the only pragma it runs is synchronous = FULL. journal_mode is persistent in the database header, so a book that another tool set to WAL reopens in WAL, and writes land in the side file. The fix is to run journal_mode = DELETE in the same exec before synchronous. Once the last connection closes, SQLite should checkpoint and remove the -wal file. I set the mode explicitly on every open rather than checking the current mode first, because one unconditional pragma is simpler and is a no-op on books that are already in delete mode. Switching out of WAL probably fails if another connection holds the book open. The check wrapper would then report it, and that still needs a look against the busy timeout.

The test sets WAL through RawBook and confirms that "wal" is reported. It then opens a ContactStore and writes one contact through ContactDirectory. After the store is destroyed, the test requires journal_mode to read back as "delete" and requires that no path-plus-"-wal" file exists.